The test sources and the capture window's code do not follow one consistent layout. Brace-initialisers are sometimes written with a space before the brace and sometimes without. Class opening braces sit on their own line. Trailing comments are padded into columns that break whenever a neighbouring line changes. Long expressions are wrapped in different ways. This makes every review noisier than it should be. I want the affected files brought into the project's agreed formatter style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The import test file and its neighbours were written by hand, or by an older formatter setup, and now disagree with the style the project wants. In this file, brace-initialised values are written tight, as in Selection{40, 50, 40, 50} and Coords{1000.0, 1000.0, 1000.0}. The members of ImportRig include ImageSurface view{261, 261, kWhite} and staging{189, 189, kWhite}. The TestImport class puts its opening brace on a line of its own. Trailing comments are padded with spaces so they line up in a column. That happens next to the pointCount assignment, in the expected Point3 table, and beside the capture PSet and grid QCOMPARE lines. None of this affects what the tests check, but it means the formatter would rewrite these lines on the next touch.

The root cause is simply that the formatter's rules and the checked-in text have drifted apart. Rather than hand-editing a few spots, I want to run the formatter over everything it governs and accept its output wholesale. The same rules then apply to the capture tests, the bitmap corpus test, the Form4 header and its source. Doing it file by file by hand would be error-prone. It would also leave the next formatter run free to produce yet another diff.

The rules I'm settling on follow the style the formatter is being set to. There is a space before a braced initialiser list, so Selection {…}, QList<Drag> {…} and MainWindowSnapshot snap {…} all read the same way. Class braces attach to the class line. Trailing comments keep a single space before them instead of being aligned into a column. I prefer no alignment because aligned comments cause churn: adding one longer line re-pads every neighbour. The expected-model table in modelFromKnownPicture is the clearest case. Long conditions and calls get rewrapped at the column limit. The menu-bar height comparison in the capture layout test splits across two lines. The start-picture path in Form_Load becomes one conditional line with the alternative aligned under it. The controlBackground light-level test breaks before its last && operand.

Edge cases are mostly about the formatter changing meaning, which it should not. QTest::newRow chains with streamed Selection values must keep the same operands in the same order; only spacing changes. The duplicated capture.PSet(60, 70, kNavy) call in gridReadIncludesOutlineColumns stays as two calls, since only its comment spacing moves. Q_OBJECT and the private slots sections are untouched apart from the brace above them. Nested initialisers such as QList<Drag> {{{40, 50}, {40, 50}}} keep their inner braces unspaced. That matters because those inner braces are nested initialisers with no type name before them, not a spaced outer initialiser.

Beyond the files here, the formatter probably touches other sources in the project too, and those need the same single pass. I should also check whether any build or lint step pins a formatter version. A different clang-format release could wrap the borderline long lines differently, such as the path conditional in Form_Load.

For verification, the behaviour check is that the existing suites compile and pass unchanged. This covers TestImport, TestCapture and TestBmpCorpus, plus anything built from Form4. No expected value, row name or comparison should differ. The formatting check is that running the formatter again over these files leaves them byte-for-byte the same. That is what keeps future changes free of unrelated whitespace noise.